The reference host's tests still name interface IDs through the host's UniqueId wrapper. They include "host/UniqueId.h", hold ids as `const UniqueId&` or pointers to UniqueId, and call `.guid()` at every QueryInterface. Other tests in the suite, such as the render test's module stub, are moving to plain GUID constants that go straight into QueryInterface. These tests should do the same, so the suite uses one way of naming interfaces and stops depending on the wrapper header. What the tests check about QueryInterface, identity, reference counts and switched-off interfaces must stay exactly as it is.

Today this test file includes "host/UniqueId.h" and refers to interfaces as `hostid::IUnknown`, `hostid::IMidiModuleHost` and so on. Each of these is a UniqueId object, so every call into COM has to unwrap it with `.guid()`. The `Case` table in AnswersEachInterfaceWithOneCount stores `const UniqueId& id`. The loop in InterfacesCanBeSwitchedOff iterates over `const UniqueId*` and calls `id->guid()`. The whole dependency on the wrapper exists only to produce a GUID for QueryInterface.

The sibling changes point to the new convention: plain GUID constants under `hostiid`. They are passed directly, as in `context->QueryInterface(hostiid::IMidiModuleHost, ...)` in the render test's module stub. The direct-path validator test does the same with `mfxid::IMfxEventList2`. I want this file on the same footing, so I will drop the UniqueId include and switch every id here to `hostiid`. "ComIds.h" is already included and probably declares that namespace. I still need to confirm it defines every name used here: IUnknown, IMidiModuleHost, IHostEventServices, IHostTimeConversion, IHostTransport and IMidiModule.

The code itself offers one alternative: keep the UniqueId objects and just shorten the `.guid()` calls behind a helper. That would keep the wrapper as a second vocabulary alongside the GUID constants the rest of the suite now uses. Using `const GUID&` directly is simpler, and it matches what QueryInterface takes as its first parameter.

The mechanical parts need care. The `Case` struct member becomes `const GUID& id`. Binding a reference member to a namespace-scope constant in an aggregate initializer is fine, because the constant outlives the array. The initializer-list loop becomes `const GUID*` over addresses of the `hostiid` constants, and its body dereferences with `*id` rather than calling a member. The identity check through the returned interface, the E_NOINTERFACE probe for `IMidiModule`, and the E_POINTER probe with a null out-pointer all take the constant directly. The QueryInterface through the ComRef's `putVoid()` in the transport case does too.

No behaviour should move. The tests still assert the same things: each interface is answered with S_OK, the out pointer matches the expected object, and each query is counted once. Querying IUnknown through any returned interface yields `host->context()`. The reference count goes from 1 to 2 while an extra reference is held and drops back as it is released. A switched-off interface answers E_NOINTERFACE and nulls the out pointer, and turning Transport back on makes it reachable, with its `position()` tracking `setPosition(1234)`. I should check whether other files in the suite, and the host or validator code, still include "host/UniqueId.h" or use `hostid`. If nothing does, the header could go, but that is beyond this file.

The tests pin down the same contract as before, now phrased with GUIDs. If a `hostiid` constant were mistyped or mapped to the wrong interface, the `expected` pointer or `queryCount(c.which)` checks would catch it. If the switched-off loop used a wrong constant, it would still get E_NOINTERFACE, so those ids are better checked against ComIds.h directly. The other risk is a compile-level mismatch, such as a missing constant or a lost dereference in the pointer loop, and the build will show that immediately.